When a player is already installing one game and double-clicks a room of a second game that is not installed, the client should accept the request and queue it rather than drop it or clash with the running download. The player should see a small message box, titled with the client's name, saying that the game waits its turn. Both games must end up installed and registered, the download window must close when done, and each game's icon in the tree must change to its own installed look. This needs an end-to-end test so it stays true.

The end-to-end suite already has playerInstallsAndStartsAGame, which installs one game and launches it, then stops the client with SIGTERM and expects exit code 0. Nothing covers a second install asked for while the first is still downloading. That is where the client is most likely to break: a second request could be dropped, could start a parallel download that fights the first, or could leave the tree icons stale. I want a test that asks for 斗地主 and 围棋 back to back from the tree and checks the whole result. Whether the client already queues, shows the waiting message and refreshes each icon still needs a look, and probably some of it has to be written alongside.

The hard part is timing. A demo setup downloads too fast for a second click to land while the first is still running. The portal's admin interface has a /throttle endpoint, so I set rate=400. By my estimate that gives roughly 15 seconds per demo setup, enough to open the second question. I guard it with qScopeGuard so a failing QVERIFY cannot leave later tests throttled. Once the queue message has been answered I also post rate=0 explicitly, so the installs finish within the timeouts.

Earlier tests may have installed games 1 and 4 already, so I first remove their directories under data/tavrin-games. Otherwise the tree would show them as installed and no question would appear. I read how far the portal log has got before starting the client, then wait for "catalog only, no credentials" after that offset. That way I know the tree is built from the portal's catalog before clicking. A short extra wait lets it paint.

The tree has no accessible interface I can use from X, so I double-click at fixed coordinates: a room row under each game, with the game nodes' icons above them. To judge the icons I grab a 20×20 region at each game node and compare pixels. I check three things: each icon differs from its state before, and the two differ from each other, which catches a refresh that paints both nodes with the same icon. Answering the question means finding the 信息 window and sending Return with xdotool. I require the 游戏下载 window to appear after the first answer, so the second request really does arrive during a download.

Finding the "waits its turn" box is awkward. Its title is 塔凛e站, the same as the main window, so a title search alone would find the main window. I walk every visible window, read its name with xdotool getwindowname, and take the one with that title whose width is under 700. That threshold assumes the main window is wider, which holds for the layout these coordinates come from. I then dismiss it with Return.

For the outcome, I read the registry named by TAVRINHUB_REGISTRY. I wait until Software\Tavrn\InstalledGame\<id> has GamePath pointing at game.sh in each game's directory. Then I wait for the download window to close and for the icon checks, and finally stop the client the same way the other test does. That way a crash on shutdown after two installs also fails the test.